Several SF-style symbol names used across the UI have no guaranteed single-colour fallback. These include photo, globe, person.fill, pencil, calendar, clock, paperclip, the chevrons, the magnifying-glass zoom icons and others. Every named symbol should map to a theme icon and render tinted in one colour, so icons look consistent everywhere.

The test NamedSymbolsDrawInOneColour loops over a fixed list of symbol names. For each one it checks that SymbolIcon::themeName returns something non-empty and that SymbolIcon::icon is not null. It then renders SymbolIcon::pixmap at 32×32 with a tint and inspects the image. The list ends at "minus.circle", so newer symbols the app now asks for are not covered. Probably some of them fall back to nothing, or to a multi-colour theme icon.

The SymbolIcon mapping needs entries for the new names, each with a theme name and a monochrome fallback. That work lives elsewhere and still needs a look. Here I extend the test list so every one of these symbols goes through the same checks. This is better than a separate test per icon, because the existing loop already reports the failing symbol by name. Edge cases worth covering are the near-pairs like "tray" vs "tray.full", "doc.fill" vs "doc", and "chevron.up"/"chevron.down" beside the existing chevron.